The test host always reports a delivered file's length as the file's size on disk, so a download the server broke off looks complete. Tests need to announce the length the server promised. Then they can check that the plugin refuses a project or movie that is cut short.

Today Host::DeliverFile builds the NPStream from the url and the notify data. It sets stream.end to the file's size from std::filesystem::file_size, or to 0 when that call fails. A browser, though, passes on the length the server announced, and a truncated download can still reach NPP_StreamAsFile as if it were whole. Only a stream.end larger than the file lets the plugin see the shortfall, and the host has no way to produce one.

I'll add a trailing int64_t length parameter that defaults to -1 in the header, so existing callers are unchanged. When length is not negative it becomes stream.end. When it is negative, the old rule of file size or 0 still applies. I'm using a sentinel rather than an optional because 0 has to stay passable to mean "unknown length". The header comment needs to say all this. A test should show that a project one byte short of its announced length raises OnError 1 and makes no request. It should also show that a short movie raises OnError 3, and that a length of 0 still opens the movie.